When the program exits while the playlist editor is still open, the changes made in it are lost. The exit code saves the settings without first closing the editor, so the editor's table never gets written back into Settings. Edits made in the playlist editor should survive an exit that happens with the window still open.

Right now ExitUnloadWindows unloads the splash and then just hides every top-level widget. Its comment says hiding is all the windows need, because nothing runs after the exit procedure. That is wrong for the playlist editor. It writes its table into Settings as it closes, and a hidden window never closes, so the settings get saved without the editor's rows. My fix is to call UnloadTagEditor and UnloadPlaylistEditor inside ExitUnloadWindows before the general hide. Settings are probably saved later in the exit sequence, so the write-back now happens first. I prefer this to a special save hook because it reuses the editor's own close path.

The test-support stubs for OpenTagEditor, TagEditorShowProps, OpenPlaylistEditor and the two Unload functions have to go. Otherwise the exit test would link against no-op versions instead of the real windows.

The test starts the program with three dynamic playlists configured, then opens the editor, clicks cmdNew and exits. It checks two things: PlaylistEditor() is null afterwards, and the first dynamic playlist saved on disk is named "Neue Playlist".